Instrument envelopes now have their own "Envelopes" tab in the Instrument Properties dialog. The window gallery only opens that dialog on its first page, so the envelope editor never appears in it and goes unchecked. The gallery should also offer an entry that shows Instrument Properties already switched to the Envelopes page. It should be closed the same way as the other entries.

Right now galleryEntries in ModuleWindows builds a list of open and close pairs. The last entry opens a window by id and closes it with close() on window(id) when that is not null. Instrument Properties opens with its tab widget on the first page, "Instrument". Because of that, the gallery never shows the envelope page. I can't add a new command id for this, since it is the same dialog. So I'll add one more entry. Its opener calls open(cmd::InstrumentProperties), finds the QTabWidget child named "pages", sets its current index to 1 and returns the window. Its closer closes that window. It gets an explicit label, "Instrument Properties - Envelopes", so it doesn't look like a second copy of the plain entry.

Edge cases: open can return null, and the tab widget might be missing. Both need a null check, and in that case the opener just returns whatever it got. Index 1 depends on the Envelopes tab being added second, right after "Instrument". If the tab order changes, this entry breaks. I'll also sort the module.h include into order and include QTabWidget. A test should check that this entry shows the dialog with the Envelopes tab current, and that its closer closes the dialog.